Right now, a misspelled or unknown log level name in the configuration quietly turns into the warning threshold. A caller has no way to tell that case apart from a real "warning" or "warn". Callers need to learn that a name was not recognised, for example to report a bad setting, while the current fallback behaviour stays available.

Right now threshold_for_name lowercases the name and maps "off", "disable" and "disabled" to 0. It maps "debug" to debug, "info" and "information" to info, and "error" to error. Anything else, "warning" and "warn" included, falls through to warning. Because "warning" is only the default branch, a typo looks exactly like an intended warning level. So I'm splitting the function. A new lookup returns std::optional<int> and recognises "warning" and "warn" explicitly, so it can give nullopt for any name it doesn't know. threshold_for_name becomes a thin wrapper that calls value_or(warning), and existing callers keep the same results. I'm not adding a sentinel int like -1, because 0 is already taken by "off", and an optional makes "unknown" hard to misuse.

The header needs <optional>, and the comment has to describe both functions. Call sites that load the configuration probably need a look, since they may want to switch to the new lookup and report unknown names. Tests should check mixed case ("WARN", "Info"), that every alias resolves, that "off" gives 0 rather than nullopt, that an unknown name gives nullopt from the lookup but warning from threshold_for_name, and that the empty string counts as unknown.